Port enumeration always includes every serial port the system reports, so a run meant to talk only to an emulated logger still sees and may probe real hardware. There needs to be a way to turn system ports off, leaving only the ports the user names explicitly.

Right now EnumerateSerialPorts clears the list and then adds the systemLocation of every entry from QSerialPortInfo::availablePorts(). After that it appends any paths from MOVRA_EXTRA_PORTS. So extra ports can be added, but system ports can't be taken away. An end-to-end test that runs movra as its own process against a pseudo-terminal emulator would then also see whatever adapters the machine has. Results would differ from host to host, and a real device could get probed.

I'll read a MOVRA_SYSTEM_PORTS environment variable, matching how MOVRA_EXTRA_PORTS already works. Only the exact value "0" skips the system scan. If the variable is unset or holds anything else, the behaviour stays as it is now, so users see no change. The extra-ports handling runs either way. A test should set the variable to "0" with MOVRA_EXTRA_PORTS empty and check that the list comes back empty. It should also check that setting MOVRA_EXTRA_PORTS still yields exactly those paths.